The add-transaction form builds the sale it saves by reading its own grids back as text: the customer ID from the customer grid, and each line's product ID, quantity and price from the product grid. The storing code then has to guess whether each string is a number or text for the server to judge. The sale should instead carry what the operator actually picked and confirmed: a numeric customer, numeric product IDs and quantities, and parsed prices. The grids should only display that sale. A refused or stored sale should also come back as one clear result.

At the moment `sale()` copies `fxg_Customer`'s first cell into `customerId`. It then walks `fxg_Products` row by row and pushes the ID, description, quantity and price cells as strings. It skips the loop when the ID cell of row 1 is empty. `m_lines` is only a vector of line numbers, with a 0 sentinel standing for the one empty row the grid always keeps. On the storing side, helpers like `idValue` and `quantityValue` parse those strings and fall back to binding text. So a display string decides what reaches the database, and there are two parallel notions of "no line": an empty ID cell and a 0 entry.

I want the form to own the data. Each entry of `m_lines` becomes a line number paired with the `SaleLine` it will sell. It holds the product ID as qint64, the description, the quantity (0 until confirmed) and the price parsed with `parseAmount`. The customer becomes an optional qint64 set when a customer is picked and reset by Reset. `sale()` then just assembles those values. That is simpler and more honest than parsing the grid in `sale()` and keeping the grid as the source of truth. Parsing there would still tie saving to whatever text a cell happens to show.

The sentinel goes away, so `m_lines` empty means no products. That touches several places. `takeProductPick` adds a grid row only when there are already lines, instead of checking the ID cell. `rowOfLine` searches by `number` and no longer needs the `line <= 0` guard. `removeRow` bounds `r` by `m_lines.size()` and erases the entry in both branches. The grid still keeps its last row and only empties it. The constructor no longer seeds `{0}`, and Reset clears the vector. Because the grid and `m_lines` must stay row-aligned, I have to be careful that every grid add and remove pairs with a vector change.

Quantities now move as numbers. `Frm_ProdQuant::askFor` takes the product ID and stock as qint64. Stock comes from the picked row via `parseQuantity(...).value_or(0)`. The prompt keeps stock in a member rather than re-reading its label. `setLineQuantity` receives both the parsed quantity, stored in the line, and the typed text, shown in the grid. A prompt for a removed line still finds no row and does nothing.

For picked IDs, I add a small `idOf` helper that parses cell 1. An unparsable customer ID leaves the customer unset. The storing code probably needs to treat a missing customer as the customer-gone stop. A bad product ID falls back to 0. A price that does not parse stays empty and should bind as null. `storeSale` now returns `Outcome<SaleIds>` instead of a refusal string plus an out-parameter. So `SaveTransaction` holds an optional outcome and checks `isDone()` or `refusal().message` after the connection cycle. The `nextId` retry path is unchanged. The stripe colour is needed elsewhere too, so the form uses a shared `kestrel::StripeColor` rather than its own copy.

Tests that build sales by hand need integer customers, product IDs and quantities, plus `Money` prices, and must read the new result type. Beyond that, a test should pin down a few things. A picked product with a confirmed quantity reaches `sale()` as numbers. Removing the only line yields a sale with no lines even though the grid keeps a blank row. Reset clears the customer, so saving then stops on the customer check.